When the shell is not ready, at logon or just after explorer restarts, the player's tray icon add is refused and the icon never appears. The player is then unreachable. It should keep trying until the icon is placed, and try at once when the user starts the player again.

Right now OnCreate and OnTaskbarCreated call AddTrayIcon once. If the shell refuses the NIM_ADD, nothing tries again. OnTaskbarCreated also calls RestoreTrayTip whether or not the add worked. This header holds the window contract: the WM_TRAYNOTIFY callback at 0x8001 and the timer ids 256 and 257. So the new pieces belong here. I need a posted message for a second start to ask for the icon, WM_TRAYRETRY at 0x8002, below WM_TRACKEND's 0x8200. I also need a third timer id, 258, for the retry timer, which MainWindowProc's WM_TIMER branch must tell apart from the click and selection timers.

I would rather back off than poll at a fixed rate. The wait doubles each time up to a minute, starting from a first wait that tests can shorten. A second start that hands over no paths and no command is a sign the user is looking for the player, so WM_TRAYRETRY should try the add right away instead of waiting out a long delay. OnTaskbarCreated should restore the tip only once the add succeeds. Tests should check the wait doubling and its cap. They should check that retries continue until the shell accepts, that the timer is gone afterwards, that the tip follows the add, and that a second start triggers an immediate add.